The banner at the top of the main window always carries a Chinese subtitle, "魔兽争霸 III 自定义热键编辑器", even when the window is running in English. The rest of the English window speaks English, so this one line of Chinese looks out of place and reads as a leftover that nobody translated. The banner should follow the window's language. A Chinese window keeps today's subtitle. An English window shows an English subtitle, "Warcraft III Hotkey Editor", set in the Latin typeface rather than the CJK one. Both banners must keep their present size, and the contact sheet should show both of them.

Today DrawBanner takes no arguments. It paints the gold word, then draws the subtitle at (51, 44) in an 11-pixel font, and then draws the rule line. The font comes from kCjkFamily and the text is the fixed Chinese string. Run encodes this one picture as "banner.jpg" next to the command pictures and the card background. The app decodes the embedded "banner" through BannerPicture and puts it on Image15. There is only ever one banner, and its text is baked into the JPEG. So the window's language cannot change it at run time.

Drawing the text over the picture at run time would be the other path, but the subtitle's place and font are tuned inside the generator. Making a second JPEG keeps the app side trivial. I plan to give DrawBanner two parameters, the subtitle string and the font family, and call it twice. The Chinese call keeps the name "banner", so nothing that already reads that resource breaks. The English call writes "banner_en" and uses kLatinFamily, because Latin text set in the CJK face would look wrong. The comment above DrawBanner should say that the subtitle follows the window's language.

DrawSheet picks the banner out by the exact name "banner", so it would drop "banner_en" into the icon grid. I will collect every file whose name starts with "banner" into a list instead. The icon grid needs card, banners and icons kept apart, and a command picture is named by a four-digit number, so it cannot start with "banner". The sheet draws the banners one below another to the right of the card, each offset by kBannerHeight + 8. I still need to check that the sheet's height leaves room below the grid for two stacked banners. The card is 277 pixels tall and two banners plus the gap come to far less, so they probably fit if the bottom band is sized by the card.

Outside the generator, BannerPicture needs a Language argument and picks "banner_en" for English and "banner" otherwise. DressControls in the main window should pass CurrentLanguage(). The embedded resource list, wherever it is built, probably needs the new JPEG registered too, and that still needs a check. The subtitle only changes when the banner is set, so switching language while the window is open probably needs the banner redressed as well. That is also worth a look.

The tests should confirm that both banners decode at 209 by 49. They should also check that the Chinese and English pixel data differ, so that a wiring mistake that serves the same file for both languages gets caught.